Editing a long text with many folds and comments is slow. Every resumed fold scan does work proportional to the whole text rather than to the part it rescanned. When a scan finds that many collapsed blocks no longer fold, the collapsed-in-view index does far more work than those blocks call for. The busy-line spans, one per comment or string, are rebuilt in full after each scan. An early end drops the in-view index even when nothing collapsed comes into view. Resumed scans should cost about what they change, and the folds and busy lines they leave must stay exactly as they are today.

In `KeepCollapsed`, every old collapsed range that cannot be kept is passed to `UncountCollapsed` one at a time. Each call probably touches or rebuilds the collapsed-in-view index, so thousands of lost blocks mean thousands of passes over it. I want a batch overload that takes the whole `lost` list at once. It erases the ranges from `collapsed_`, compacts `collapsedInView_` and `hiddenEach_` together, and marks the hidden sums stale. Nested collapsed ranges are the edge case: removing one can bring another into view. When the kept count no longer matches `collapsed_`, or `collapsed_` is empty, I fall back to the single-range path so the index is made anew. In `Splice`, the early-end branch clears `inViewValid_` unconditionally. Only collapsed ranges just inside the range being shown actually change the index, so I check `CollapsedJustInside` first.

The busy lines are the other cost. Today `Splice` moves `busy_` out and re-adds every span through `AddBusyLines`: those starting at or above `first_`, then the found ones, then, if the scan stopped, those from `stopLine_` on. That walks every comment span in the text on each edit. I'd rather have one `ReplaceBusyLines(From, KeepFrom, Found)` that splices in place. It uses `upper_bound` to find the first span starting after `From` and the first starting at `KeepFrom` or later. It merges the found spans into the kept span above when they touch (a Last of at least First minus one). It swallows any kept spans below that a merged span now reaches. Then it erases and inserts only the middle. When the scan did not stop, `INT_MAX` means nothing below is kept, which matches the old loop.

Tests should pin down that after a resumed scan, both the busy spans and the collapsed index equal what a full rebuild gives. The cases that matter are found spans adjacent to kept ones above and below, an early stop, and nested collapsed ranges lost together.